Several drawing-surface tests go wrong on a screen scaled to a fraction such as 175 %. They round the device pixel ratio to a whole number and read the shot at multiples of it. At 1.75 that rounding lands on the wrong pixel, or even outside the image. The tests should read the intended design pixel at any scale.

Separately, nothing checks that a repaint of several scattered parts, such as those a step of diagonal rays dirties, copies exactly those parts to the screen pixel for pixel and leaves everything around them untouched. That needs a guard, especially on fractional scales.

Today the border test and the nested-surface test take `qRound(shot.devicePixelRatio())` and read `shot.pixel(n * r, n * r)`. That only works for whole ratios. At 175 % the rounded ratio is 2, so the read for design pixel 397 goes to device column 794. The shot is only about 700 device pixels wide there, so the read falls outside it and the comparison fails for reasons unrelated to the drawing.

Even without the rounding, `n * 1.75` is the left edge of a design pixel. That edge can share a device pixel with its neighbour. I want each read to hit a device pixel that belongs to one design pixel only. So I keep the ratio as a `qreal` and read at `int((n + 0.5) * r)`, the middle of the design pixel. At a ratio of 2 that gives 5 for design pixel 2, inside device pixels 4 to 5. At 1.75 it gives 4, inside the span 3.5 to 5.25. A small lambda `at` keeps the border test readable. The nested test gets the same middle-of-pixel reads inline, and the border test's comment notes that at 175 % a design pixel is one or two device pixels a side.

The bigger gap is the partial repaint. `paintEvent` walks the dirty rectangles and copies each one from the image, or from `m_screen` when the screen is scaled. With a scaled screen it currently does this through `drawImage(QRectF(dirty), m_screen, from)`. That is a scaled draw, and at a fractional ratio it probably resamples or spills at the edges. It also runs under the clip of the whole region. I am reworking that copy to be unscaled in device pixels and clipped to each rectangle. The test's job is to pin the visible result, not the mechanism, so any later rework of the copy is judged the same way.

The new test uses a borderless 300 × 200 surface with scale set one to one. It draws two crossing diagonals, red and blue, with pen width 3. It then renders only a region of four rectangles: a corner, two pieces around the crossing, and one reaching the bottom-right edge. The render goes into an image pre-filled with green, sized `ceil(300 * r)` by `ceil(200 * r)` with the ratio set. The expected pixels come from `screenImage()`, whose size must match the shot.

The edge case is device pixels that straddle a design-pixel boundary at a fractional ratio. For each device pixel the test computes which design pixels it overlaps, using floor of `x / r` and ceil of `(x + 1) / r` minus one. If all of those lie in the region, the pixel must equal the picture's. If none do, it must still be green. Mixed pixels are skipped, because which side wins there is legitimately undefined.

To make sure the test is not vacuous, it counts pixels that were inside and outside and requires both counts to be nonzero. It also checks with `countColour` that red and blue actually reached the shot, so the chosen parts really cover the rays. At a ratio of 1 the skipped set is empty and the test is a plain exact comparison. At 1.5 or 1.75 it exercises exactly the rounding that a scaled `drawImage` gets wrong.